Placing "On" marks is slow on long recordings. Each next mark should fall on the first drawn sample that lies more than D pixels, across or down, from the last mark. Today that sample is found by walking run extents, doubling the span when a run is clearly near and splitting it in half when it is not. Only the library's scan for the first sample leaving a coordinate range can skip ahead quickly, and that scan looks at one axis at a time. The marker needs it to test both axes at once so it can skip straight to the next mark. The marks placed must not change.

Right now the library's mexit takes a single axis code (1 for x, 2 for y) and one lo..hi interval. It returns the first step-th sample whose coordinate on that axis is beyond a device limit or outside the interval. SampleReader::firstOutside wraps it with the same axis/lo/hi shape. It handles the final, off-grid sample itself through xAt or yAt. MarkSpaced cannot use it, because "away" means leaving a square on either axis. So firstAway falls back to range extents. It doubles spans from kLeaf or kLeafAtRateOne while cannotBeAway holds, then recurses through searchAway down to per-sample each() calls. That is a lot of range queries per mark.

I plan to give mexit a box instead of an axis: xlo, xhi, ylo, yhi. A sample then counts as out when either coordinate is outside its device range or outside its side of the box. I could call the one-axis scan twice and take the earlier hit, but that scans the stretch twice and can overshoot on one axis. A single pass over both axes is simpler. firstOutside then takes a Rect with both ends included. For the last sample it uses map(count_ - 1, 0) and treats !ok as outside. runEnd only cares about x, so it passes a Rect with y spanning -kLimit..kLimit, which leaves y to matter only at a device limit. firstAway becomes a loop. It asks firstOutside for the first sample leaving the square around last_. If map(u, 0).ok is true, that sample is drawn and is the answer. Otherwise it is beyond a device limit, so I resume from u + 1. That drops searchAway, cannotBeAway and the leaf constants.

One edge case is the device limit on one axis while the other axis is inside the box. The scan must still report that sample so that firstAway can skip it. Another is a box as wide as the whole device range on one side. Then only the other axis and the limits decide the result, which is the shape runEnd relies on. I also need to check that the first sample is snapped down onto the step grid. And "none found" must come back as 0 from mexit.

The existing test only drives single axes, so it turns into a box test. It starts from both idata and jdata at the first sample and uses asymmetric widths that vary with k. For every fourth k it uses a full-range x side, so some runs leave only downward. Over steps 1, 3 and 64 and 300 random ranges, it compares against a brute walk that flags a sample when either inside flag is off or either coordinate is out of the box.